When the converter returns a large Fullwood general-cow answer, the whole file is first read into a list of strings, then every line is copied again while it is cut into fields, and every animal is built and then copied into the herd maps. On big herds this takes a lot of time and memory for no gain. I want the Fullwood herd to be read line by line from the answer file, without keeping every line as a separate string. The herd it builds, the skipped lines and the known inseminations must stay exactly as they are now.

Today `requestGeneralCows` opens the answer and calls `exchange::readAnswerLines`, which makes a `QStringList` of the whole file and hands it back to the caller. `fullwoodHerd` then walks that list. For each line it makes a fresh `adis::Values`, calls `table.cut`, turns the values into a `FullwoodRow`, drops ids without a digit, and later sorts the rows by key and calls `addFullwoodRowToMaps`. That function fills a local `Animal` and then copies it into `herd->records.animals` through `mapEntry`. So every line is stored at least twice and every animal is built twice.

The Westfalia and DeLaval readers are moving to the streamed line reader in `exchange/answerfile.h`, which gives `QStringView`s into the answer, so Fullwood should use it too. `requestGeneralCows` will fill a `std::optional` of that reader instead of a string list. `fullwoodHerd` will take the reader by reference, pull lines with `next`, and cut them with `cutView` into one `adis::Values` that is reused from line to line. The reader's `sizeHint` is used to reserve `rows`, and `herd.known` too when `insDays` is not zero. I keep a `QStringList` overload that wraps the list in a reader and forwards to the new one. That way the tests and any other callers that already hold lines keep working, and both paths run the same code.

In `addFullwoodRowToMaps` I take a reference from `mapEntry` and fill it in place, as the Westfalia `addCowToMaps` does. There is a catch. If an id turns up again, the entry already holds data, and the old full assignment used to reset it. So I clear `transponder` on purpose. Whether `Animal` has other fields that the old copy also reset still needs a look. A view is only valid until the reader moves on, so `fullwoodRow` has to copy into owned strings. I need to check that, and also that `cutView` clears the reused values. The header declaration and every caller of `requestGeneralCows` have to change to the optional.

A test should build the same herd from a string list and from a streamed answer file. It should cover blank and "??????" ids being skipped, a repeated cow id, and `insDays` of zero leaving `known` empty. It should also check that each animal's transponder is empty and `vyrazena` is "0".